Two helpers turn a colour component into an integer on a 0–base scale: one in QVNumberFormatter and one in Color. They hold separate copies of the same rounding rule, and the copies can drift apart. I want one shared rule so the number formatter and the colour filters always produce the same integers.

Right now QVNumberFormatter::scaledValue multiplies in single precision and rounds with roundf, which rounds halves away from zero. It returns base for anything at or above base, and returns 0 for NaN. It has no lower clamp, only a guard at the int minimum. eightBitValue calls it with 255. Color::eightBitValue repeats the multiply and roundf itself, then clamps to 0..255. The colour-level helper belongs in Color, so I'll move scaledValue there with its body unchanged. Color::eightBitValue then becomes max(0, scaledValue(component, 255)), which keeps its current clamping for finite input and NaN.

The formatter's stringForFraction and the QVColorFilters call sites (integer, hex, hex-colour, CSS and RGBA printers) have to call Color::scaledValue, with base 255 in place of eightBitValue. They must not switch to eightBitValue, because their output relies on having no lower clamp. The formatter then needs the Color header and no longer needs <limits>. The test moves to the Color tests. It should pin down half-up rounding (0.5→128, 2/3→170), the upper clamp at 1.2, -1.0→-255 from scaledValue but 0 from eightBitValue, and the non-255 bases 100 and 360.